The separation pass files units into a fine grid of one-tile cells so each unit finds its close neighbours quickly. In dense crowds this grid is too fine. A unit's neighbour search covers many cells, and walking all of those cells costs more than the few neighbour tests it saves. The grid should be coarser so that crowded fights run faster. The pushes the pass computes and the order it adds them in must stay exactly as they are. Comments describing the grid should stop claiming one-tile cells.

Right now `fine_of` floors a coordinate to a whole tile, clamps it to n - 1, and maps NaN and negative values to 0. `file_crowd` sizes the grid as map width + 1 by map height + 1. So every fine cell is one tile across. A unit's search reaches several tiles each way, which means it visits a lot of cells, and in a crowd that visiting costs more than the extra tests that bigger cells would bring. I'll widen the cells to a constant two tiles. Then a search spans two or three cells each way.

Two places need to agree on the cell width, so I'll put it in one constant, FINE. `fine_of` divides by FINE before flooring. `file_crowd` sets fw and fh to ceil(map dimension / FINE) + 1. I'm keeping the +1 so a coordinate exactly on the far edge still has a cell, and the clamp to n - 1 still catches anything past it. Because the division comes before the floor and the NaN check, NaN still gives 0. The existing check that reassigns `spans` whenever fw * fh changes already covers the smaller grid.

I considered making the width adaptive to crowd density, but a fixed constant is simpler and keeps the pass deterministic. Whatever reads the fine grid to compute the search window probably converts a radius into a range of cells. That code needs a look so it goes through `fine_of`, or divides by FINE itself. Otherwise it will scan the wrong cells. The crowd header comments that say "one-tile" need updating too.

A test should pin down that the pushes come out bit-identical to before on a dense crowd. It should also check that units on the map edges and at NaN or negative coordinates still file into valid cells.